Users cannot find out how much memory a tree will take at each compression level before solving, so they cannot choose a level or check that the tree fits. A `show_memory_need` command should list the tree's need at every level. Benchmarks should also compare this estimate against the memory a solve actually uses.

This header declares helpers for per-node value storage: `value_address`, which maps card node indexes to a chunk and board, and `uncompressed_need`, which sizes the data at 2 bytes per regret value and 4 per average value. To estimate memory at each compression level, the new estimate needs each decision node's array layout. That layout is the acting player's hand count per board, grouped by chunk. It probably already exists inside the storage allocation code, but only as a local computation. I am exposing it as `boards_of_street(tree, street, player)`, returning a vector of hand counts per chunk. The estimate then reuses the same layout instead of guessing one that could drift from real allocation. This is why `<vector>` is now included.

The layout must match the header's existing rule. Flop has one board, turn has one board per chunk, and river has one board per river card under the chunk's turn card. A test should check that the summed counts times 2 and 4 equal `uncompressed_need`, and that the result stays unchanged whether or not the solver is running.